The stream decoder is not safe when its control thread and its decode thread overlap. Reset throws away the PCM writer and builds a new one while the decode thread may still be using the old one. The decode loop also checks its start-up state without the lock, and reading the writer's format can race with open or close. Resetting or stopping during playback should never leave either thread touching a writer that is gone or reading state mid-change.

Right now `Reset` calls `m_writer.reset(std::make_unique<CPCMWriter>(m_devices))` under `m_lock`. `GetWriter` hands out a raw pointer, and the decode thread works through `m_writer`. If a decode pass is still unwinding after `RequestStop`, it can hold a writer that has just been destroyed. `ReleaseWriter` null-checks `m_writer` as if it could be empty, and `DecodeLoop` reads `m_opened` before it takes the lock, although `Reset` and `Open` change those fields under `m_lock`. On the writer side, `GetFormat` returns a reference to `m_format`, which probably changes under the writer's mutex when it opens or closes, so a caller can read it mid-change.

One fix would be to guard every writer use with `m_lock`, but the writer already locks itself, and holding the decoder lock across blocking writes would stall the control thread. Instead, I build the writer once in the constructor from the moved-in device factory and make it `const`. `Reset` then closes the writer rather than replacing it, so the pointer stays valid for the decoder's lifetime. That lets me drop `m_devices` from the decoder and the null check in `ReleaseWriter`. `DecodeLoop` takes `m_lock` for its opening check. `GetFormat` becomes non-const, locks, and returns a copy, so callers of the old reference form need a look. I also document in the headers which thread owns which field. A test should check that `GetWriter` returns the same pointer before and after `Reset`, and that calling `Reset` while decoding is running finishes cleanly without touching freed memory.